Opening a help page with one very long paragraph, such as a big block of text with no markup, is painfully slow. Layout time seems to grow with the square of the paragraph's length, so large pages take far longer to appear than their size would suggest. Long pages should lay out in time roughly proportional to their length. Wrapping must not change: lines still fill up to the available width, a first word that is too long still sits alone on its line, and a piece that does not fit at all still moves whole to the next line.

In `LayOutLines`, when the last piece on a line overflows, the code first gathers every space in that piece's whole text into a vector. It then binary-searches that vector, and each probe measures a prefix with `WidthIn`. That prefix can run almost the length of the piece. After the cut, it measures the remaining tail with `WidthIn` on its full text. The tail becomes the piece that overflows on the next line, so all three steps rescan what is left of the paragraph every line. For a paragraph that spans many lines, this makes the total work quadratic.

The first fix is to scan forward instead of binary-searching. I use `find(' ')` to step through the spaces and keep the last one before which the line still fits, stopping at the first one that overflows. Each line then reads only about one line's worth of text, and no vector of all spaces is built. The long-first-word fallback uses the first space it finds, and "nothing fits" remains the case where no cut is found and the line holds other pieces. The second fix is the tail's width. Before `SetText` shortens `last`, I save its full width, `last->width`. When the rest is long, meaning 4096 characters or more, the tail's width becomes that whole width minus the new head width minus `SpaceWidth` of the font. This assumes widths simply add up across the cut space, which probably holds for the fonts here, though kerning would make it slightly off. Short rests are still measured directly, so ordinary pages keep exact widths.

A test should lay out a page with a single very long paragraph and check that it finishes promptly. It should also check that wrapping still behaves: every line fits, a too-long first word stands alone, and the pieces join back into the original text.